The Delphi-style date-time type, together with its encode/decode helpers and the Unix-epoch constant, currently lives in the platform layer. Non-platform code, such as the tables code that splits date-time fields, cannot rely on it without depending on platform, so it keeps its own epoch offset and calendar arithmetic. The date-time value and its calendar helpers should belong to the text layer, so that one implementation serves every layer. The Platform interface and all of its implementations, including the test fake, should keep behaving exactly as they do now.

The Platform interface exposes Now, UnixTimeToDateTime and DateTimeToUnixTime in terms of a TDateTime that comes from the platform date_time header. The FakePlatform test double re-exports that type through a `using TDateTime = platform::TDateTime` alias and uses it for its overrides, for SetNow and for its now_ member. The fake's source file pulls in DecodeDateTime, EncodeDateTime and kUnixEpochDateTime with using-declarations. Meanwhile, the tables code builds year/month/day with std::chrono and its own kUnixEpochOffset of 25569. I want the date-time type and helpers to move to text, and the Platform header to include the text date_time header. Every override then has to spell its signatures with text::TDateTime: Posix, Windows and this fake.

In the fake I plan to drop the local alias and write text::TDateTime explicitly, as the other implementations do. A leftover alias would point callers at a name that no longer belongs to platform. I will also qualify EncodeDateTime, DecodeDateTime, DateTimeParts and kUnixEpochDateTime with text:: in the .cpp. Tests that call SetNow probably pass a value whose type is still spelled through the old alias or platform::, so those call sites need a look. Behaviour should not change. The default now_ should still encode 2026-12-08 12:00, and the Unix conversion should use the same arithmetic. The existing Posix local-time tests, once they are qualified with text::, should pin down that the round trips are unchanged.